The CLI's export command has no way to take animation frames from a file, so a scripted export can only use the frame table as it stands. Export should accept a frames file, one line per frame. A good file is used as a whole. A damaged one is refused with exit 1 and a one-line reason naming the line. A missing or unreadable one exits 2, and nothing is written.

Today the frame table is the global gFrames, with Frame and kFrameCount declared in the animation header, and export has no option that fills it. I'm moving those definitions into a frames-file reader so that the CLI and the reader share one type. LoadFrames reads the whole file. On success it returns kExitOk. When the reader reports a problem, it prints "vexa-cli: 'PATH' is not a frames file: " followed by the described problem, returns kExitRejected and leaves the table as it was. A read failure returns kExitTrouble. This matches how LoadScreen separates a rejected file from a file error. The usage line, the help text and the exit-status paragraph also need to mention frames files.

The test pins down several cases. A file with a '#' comment and two frames exports and writes the output. A frame whose right cell is 40 exits 1 with exactly "line 2: the cells are not a rectangle of the 40 x 25 screen". A missing file exits 2, and so does --frames with no argument. None of the failing cases may leave b.bin behind, so the frames should probably be loaded before any output is written.